When every disk is extracted into one directory with -d, a file from one disk can clash with a name already written by an earlier disk. The warning should then say whose name it met, for example "disk 000's entry 3", while a clash on the same disk says only "entry 3's". A file with the same original name should still replace the earlier copy. Nothing currently pins this wording or the replacement rule across disks. The name-picking code in HostOutput is also harder to follow than it needs to be, so it should be tidied without changing its output.

Today `Whose` builds "entry N's" first. When the writer's disk differs from the current `disk`, it cuts the trailing "'s" off again with `substr` and wraps the rest as "disk 000's entry N", with the disk number zero-padded to three digits by `snprintf`. The result is correct, but the build-then-trim step is awkward. I'll build the bare "entry N" once, return it with "'s" when the disk matches, and otherwise prefix "disk %03d's ". The text stays exactly as before. The fixed-area case, with a negative entry, keeps returning "a fixed area's".

In `WriteFile`, `backend->NameKey` is called on the current candidate inside the suffix loop and again when the final writer is recorded in `here`. I'll compute the key once per candidate: first for the safe name, then again each time `fileName` becomes `safeName~suffix`. The lookup and the final `here[key]` then use the same value. The key must be updated right where `fileName` changes, or the loop would keep testing the first name until it ran out of suffixes, or record the writer under a stale key. On the no-free-name break, `key` is never used for storing, because the break happens before any write.

A test should pin the cross-disk case with the memory backend. Disk 0's entry 3 "a/b" is written as "a_b". Then disk 1's "a_b" has to become "a_b~2", and the message must say "a_b" is disk 000's entry 3. After that, disk 1's own "a/b" has the same original name, so it replaces "a_b" rather than taking a suffix. The test should check the final file contents and the three exact diagnostic lines, and confirm that none of this counts as a failure.